The Linux EAGLView shows only the game's GL frame, and every touch goes straight to the game. Platform UI views in the key window, such as native-style widgets laid over the game, are never drawn on screen and never receive input. They should appear over each frame. A touch landing on one of them should go to that view for its whole gesture, and only the rest should reach the game.

Today swapBuffers just presents the renderer's framebuffer. The X11 and headless drivers call touchesBegan, touchesMoved and the rest directly, so nothing ever consults the key window. I want a single entry point that takes a phase plus touches. It turns each touch into window coordinates by adding frame_.origin and offers it to plat::Window::routeTouch. Only the unclaimed touches go on to deliverTouches, so both drivers need to switch to it. I'd rather the window decide per touch than hit-test here, because it can keep a gesture with the view it began on. Drawing happens in a compositeViews step just before present. It binds the MSAA or default framebuffer so the views resolve along with the frame. It also creates the compositor lazily, which is why it is null before the first frame. The compositor changes GL state behind the engine's back, so the state cache has to be invalidated afterwards. Its textures live in the renderer's context, so the destructor must make that context current and release them before the renderer goes. I'd test that a touch on an overlaid view never reaches the game, that touches elsewhere still do, and that the views show up in readPixels.